When a run is kept, the backups of the files it replaced are deleted while the new bytes may still sit only in the system's cache. A power cut at that moment can lose both the old and the new version. Overwritten shortcuts and uninstall entries are also copied aside with nothing on record until the copy is finished. A kill mid-copy leaves a partial copy that no one cleans up, and a finished copy must never be thrown away or mistaken for an unfinished one. The crash tests also need a way to stop a run right before an item is written down. When a run ends, by rollback or by commit, its run marker should go as well.

Today `Append` pushes the item, writes it to the journal file and flushes it when `FlushBefore` says so. It then calls `m_writtenHook` with the count once the item is on disk. `Commit` rewrites the file so that it lists only the backups to delete, and then deletes them. Nothing makes sure the replacement bytes of a replaced file have reached the disk before its backup is deleted. After a power cut the journal could then say "delete the old bytes" while the new ones were never written.

For the commit, my fix is to flush every replaced file's new bytes before rewriting the list and deleting backups. Files the run only created have no backup at stake, so a fresh install should pay nothing for this. The default flusher opens the file for writing and calls `FlushFileBuffers`. A read-only file needs its attribute cleared for the flush and restored afterwards. I make the flusher injectable through `m_flushFile`, so that a test can record each flushed path and check that its `.~vxold` backup still existed at that point.

For copies aside, the weak spot is the window between starting the copy and recording the item that names it as backup. I add a journal kind that names the copy's path before the copy is made. Undoing it means deleting the copy, the same as `Discard`. The tempting alternative is to record the Link or Entry item with its backup up front. That is wrong: a rollback after a kill would then restore from a partial copy. Retracting the pending item once the copy completes is also unattractive, because it costs a full rewrite. Instead, a copy counts as completed when a later item names it as its backup, compared case-insensitively. A free function strips completed pending items from the list. Both `Rollback` and the recovery in `RecoverJournal` use that function, so the two paths agree.

The pending item is not flushed before its step. A copy that a power cut leaves behind is leftover, not a lost original, which keeps the write cost down. `Confined` in recovery has to accept the new kind only under the same rule as `Discard`: the path must end in the backup suffix. A private `CopyAside` will write the pending item, run the copy, and delete a copy that was not made whole. A completed copy whose original is held open must stay, so its old bytes are never deleted.

The crash tests need to stop before an item is written, not only after. So the hook becomes `SetStepHook(count, written)`, called with false before the item is written and with true once it is on disk. Rollback and Commit should also remove the run marker once nothing is left and the file is gone, which means pulling in RunMarker.h. The removal mark probably needs the marker written as well; I still need to check how the callers of the old hook adapt.

The tests should pin down four things. A kept reinstall flushes exactly the replaced file, while its backup is still present. A created-only run flushes nothing. In the test of which steps are flushed, the write count must grow by the number of items an add produces, since an overwritten link now adds two items. Finally, a copy aside goes only when it never completed, and a completed one is kept while its original is held open.